The sources, including the amortization-with-extras tests, do not match what the project's formatter produces. Some lines are wrapped narrower than it now wants, switch cases are laid out differently, and trailing comments are misaligned. Running the formatter therefore creates unrelated churn in any file someone touches. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The tests in this file wrap two statements over two lines. One is the "5000 once with installment 12" entry in the ExtraCase table. The other is the first EXPECT_EQ in RefusesNegativeExtrasAndStarts, which checks LoanStatus::NegativeExtra. Under the current formatter settings, which probably allow a wider line, the formatter joins or reflows both. Elsewhere the same mismatch shows up in other ways. The checkRate ternary and the interestOnlyPayment signature are wrapped early. The switch statements in statusName and Mervane::statusMessage keep case and return on one line, flush with the switch. Trailing comments in the period tests drift by a column. The likely cause is that the code was formatted by hand, or under older settings, and never re-run.

I will run the formatter over the whole tree rather than hand-edit the lines I notice. Hand edits would miss spots and would likely disagree with the tool again on the next run. Everything changed is whitespace or line breaks, so no test expectation, status or message text moves. In the ExtraCase initializer I will check that the reflow keeps the field order intact: the name string, the standardLoan input, 308, 308.0 / 12, 42.93, -1.0 and 0.

No new test is needed. The existing suite should pass exactly as before. The formatter run in check mode should then report no differences for any file, including this one.